When a game ends, players see the high-score table and nothing more. They cannot look back over the questions they just played to see which answers they gave and which were right. After the score table closes, there should be a review of the game. It should list each player by name along with the answers they gave, written exactly as they were entered, and should mark the right ones. The end-of-game test should check that this review appears, follows the score table, and carries those names and answers.

Today the game-over part of this test sets up a single `whenModal` handler. That handler reads the four ranked names out of `grdScores` (rows rank+1, column 1) and rejects the dialog. The `cmdNewQuestion` click that ends the game comes after it. This only works because exactly one modal appears. Once a review dialog opens after the score table, a single-shot handler is no longer enough. It would also say nothing about the order of the dialogs or what the review contains. The fixture's `dialogsOf` already closes every modal in turn and records its object name. I'm extending it with an optional look callback that is handed each dialog before it is rejected. That lets one run both check the sequence and inspect each dialog.

In the test, I'll click `cmdNewQuestion` inside `dialogsOf` and expect exactly `frmScores` then `frmReview`. The callback searches each dialog by child name. If it finds `grdScores`, it collects the ranked names as before. If it finds the `trvAnswers` tree, it concatenates each top-level item's text with column 1 of its first child. This assumes every top-level row has at least one child; an empty row would crash the test, which is acceptable as a failure. The checks are that every name in `Names` appears in the review and that a "<b>Right" marker is present. The other window test that expected only `frmScores` from `dialogsOf` also needs its expected list updated.